The command-line tool can only get or set a device's configuration. Users want two more config subcommands. One compares a file against the device. The other checks a rule configuration for problems that would stop a rule from firing, either on the device or in a file without connecting. They also want JSON output, a dry run for set, and a choice of warning language.

Today CmdOptions holds the output file, the credentials, a timeout and the positional words. Only "config get" and "config set FILE" are recognised, through IsConfigGet and IsConfigSet. To support "config diff FILE" and "config lint [FILE]", I need three new fields. A json flag covers diff and a set dry run. A dryRun flag makes set show the difference and write nothing. A language string defaults to "english". I also need predicates IsConfigDiff and IsConfigLint. When lint is given a file, it must not open the network library or touch a device at all. I'd rather expose that as its own predicate, IsFileLint, than have main inspect the word count, so main can route it before setting up NetworkLibrary and the timeouts.

The parser and CmdUsage still need a look so that they accept the new flags and word shapes. They should also reject combinations that make no sense, such as dry run outside set. A test should pin down three things. "config lint" with and without FILE classifies as IsFileLint only when FILE is present. "config diff" requires its FILE. The default language stays english when the option is absent.